When a drawing or mask operator is destroyed while one of its items is still being dragged, the drag can call back into the dead operator. This happens, for example, at exit, when operators go before the scene that holds the dragged item. It asks a gone owner for a snapshot or a mask recompute, which can crash. The drag also recognises moving items only by address, so a new item created where a dead one lived can inherit its drag start. The drag should tell only owners that still exist, and should never confuse a new item with a dead one.

Today VxItemDrag keeps plain pointers in m_owners and m_maskOwners. end() runs later, sometimes from a dragged item's destructor. At that point it calls createMemento() on every owner and dynamic_casts every mask to QObject to queue refresh(). Nothing stops an owner from dying in between. OpVecToVecDrawing's destructor tries to cover this by calling recorded() on dragInProgress(), but that only reaches the drag it knows about. OpRasToRasMask does nothing of the kind. Even the queued lambda captures the raw mask pointer, so it relies entirely on the QTimer context to drop the call.

I want the drag to hold its owners guarded instead. VxGraphicsElementOwner becomes a VxLifetime. The mask owner interface probably needs the same base, and I need to check that. Each operator destructor then calls endLifetime() first, so anything still holding it sees it as gone. The drag stores VxGuarded entries and asks get() before each call. Deduplication in snapshotAtEnd and refreshAtEnd can no longer use contains() on raw pointers, so a small holds() helper compares with refersTo(). refreshedNow also stops being an inline removeAll and becomes a remove_if on refersTo. In end(), owners and masks still get swapped out before any call, because a snapshot can move items again and must not start a new drag. For masks I skip a dead one before the dynamic_cast. The queued lambda captures the guard itself, not the pointer, and checks it again when it runs. The non-QObject path refreshes at once, as before.

I could have kept OpVecToVecDrawing's recorded() call and added an equivalent to the mask operator. But that only clears the one drag the operator happens to find. Guarding the pointers fixes every drag and every queued call at once, whatever the order of destruction. So the destructor now just calls endLifetime().

The second half is m_starts, a QHash keyed by QGraphicsItem*. moved() keeps a start when the item is still at `placed`. If an item dies and a new one is allocated at the same address and position, it silently continues the dead item's drag from a stale mouse position. I add a serial to VxDraggableItem, taken from a static counter in its constructor. A copy gets a fresh serial, and assignment keeps it, so no two live or successive items share one. Start records the serial, and moved() keeps a known start only when the serial and `placed` both match. Items that are not VxDraggableItem report 0. For them the check falls back to address and position alone, as today. The counter is plain static state, which matches scene items living on the GUI thread only.

Edge cases to keep in mind: an owner registered twice must still appear once. A mask removed by refreshedNow must not be refreshed again at the end. A mask destroyed after end() queued its refresh but before the event loop runs it must be skipped. isPending() still checks only whether m_owners is empty, and I should look at whether its callers are affected.

Tests should pin these cases. First, destroy an owner, then the dragged item, and check that createMemento is never called. Second, destroy a mask after end() but before the event loop, and check that refresh never runs. Third, delete a dragged VxDraggableItem, construct a new one that lands at the same address and position, move it, and check that it takes a fresh start from the current mouse position. Fourth, check that repeated snapshotAtEnd and refreshAtEnd calls for one owner trigger a single call at the end.